The shell test for an unconfirmed save still covers the unconfirmed case through a blocking save helper. Saves now go through the window's device queue, so that case should run the save the way the app does: queued, waiting for its result, with the busy cover gone afterward. Otherwise the test no longer covers the path users actually hit.

Today the unconfirmed-save test has two branches. The save-thread branch waits on the busy cover. The other branch calls runBlockingSave(procedure) and compares its return value to confirmed. That branch is only ever reached with confirmed false. The other tests in this set are moving to a DeviceQueue passed in through services, so a blocking helper no longer reflects how the window saves. I'll queue the save on w.services().queue with the window as owner and capture the callback's bool in an int initialised to -1. The -1 tells "not answered yet" apart from false. Then I'll wait up to 30000 ms for the result to become 0.

The callback arrives asynchronously, so I also need to wait until the busy cover is hidden before checking the call count and the notice box. The row name should say "device queue save", and devicequeue.h needs to be included. This branch is only ever run unconfirmed, so comparing against 0 directly is fine.